Every range spin edit pages by a fixed five steps. That does not suit every field. The regrid window's grid-size edits should page by 4, so that Ctrl stepping moves by 4. Each edit needs a configurable page size that holds through any later format change, with five kept as the default.

Right now SetFormat computes page_ as 5 * step_. It is the only place page_ is set, so any page size a caller wants is lost on the next format call. TBaseNP::MakeEdit calls SetFormat("") for every edit, so the regrid NX/NY edits can only page by 5. I'll store the count as pageSteps_, defaulting to 5 so existing edits behave the same. SetFormat multiplies pageSteps_ by the current step. A setter clamps the value to at least 1 and recomputes page_ right away. Storing a count rather than an absolute page lets the page follow the step when decimals change.

MakeEdit gains a pageSteps parameter and applies it before SetFormat, so every caller of MakeEdit needs updating to pass a value. Tests should pin down three things. Setting the page steps to 4 with ".2" gives a page of 0.04. A later SetFormat("") keeps the count and gives 4. The regrid NX edit pages by 4.